The line reader for text files pulls every byte through stdio one call at a time, and handles a CR that might start a CR LF pair by pushing the next byte back into the stream. Large list files read through it this way are slow, and the push-back makes the byte-limit accounting fragile. I want the reader to take the file in large chunks and still behave exactly as today. That means the same pieces and lines, the same CR LF and lone-CR handling, the same byte limit with EFBIG past it, and the same error reporting.

Today the constructor opens the regular file, checks it, and wraps the descriptor with fdopen. GetByte then calls getc once per byte, decrements remaining_, and at a remaining_ of zero tries one more getc to tell a file that ends exactly at the limit from one that is too big (EFBIG). NextChar folds CR LF into '\n'. To do that it reads the byte after a CR and, if that byte is not a line feed, returns it with ungetc and bumps remaining_ back up. Every byte pays for a stdio call, and the limit counter is kept right only by that undo step.

I'll drop stdio and keep the raw descriptor in fd_. I'll add a heap buffer of 64 KiB, with begin_ and end_ indices into it, plus a Fill step that reads the next chunk with read(). A small helper retries the read on EINTR. Fill never asks for more than remaining_, so the limit is applied where bytes enter the buffer and no longer per byte. At a remaining_ of zero it reads one probe byte instead. If that read returns data the error is EFBIG; if it fails the error is errno; a clean end leaves no error. A failed chunk read records errno, or EIO if errno is zero, which matches the old ferror branch. GetByte then reduces to: refill when the buffer is empty, then hand out the next byte as an unsigned char. I keep a buffer of my own rather than enlarge the stdio one because the CR lookahead becomes a plain peek at block_[begin_]. No push-back is needed and remaining_ never has to be restored. The buffer is allocated with make_unique_for_overwrite, since it is always written by read() before it is used.

The tricky case is a CR on the last byte of a chunk. After the CR, begin_ equals end_, so NextChar must call Fill before it can peek. Fill resets begin_ to 0, and that is only safe because it runs when the buffer is fully used. If Fill fails at end of file, the CR comes back by itself, as before. If it fails because the limit is reached and more data follows, the probe sets EFBIG, which also matches the old behaviour of reading past the CR. A lone CR or an LF at a chunk end needs no special handling, but it should still be tested.

In the header, IsOpen, the member list and the top comment change to the descriptor, buffer and indices. Gets and ReadLine test fd_ rather than file_. The destructor closes the descriptor. The constructor loses the fdopen failure path, because storing the descriptor cannot fail. Memory use is one 64 KiB buffer per open reader, which seems fine because readers probably live only while a single file is read.

The test should put a separator on the last byte of each of several 64 KiB chunks: a CR LF, a lone CR and an LF, each followed by a longer line, with a final line that has no line end. It should read the file through the reader at a few buffer sizes, including a tiny one that splits lines into many pieces. Each piece must equal what an in-memory split of the same content gives, and no error may be reported.